Wind averages are never actually maintained. The create, destroy and per-tick update steps for them are empty, so no wind-average state exists while the runtime runs. It should be created at startup, updated each processing tick, and released at shutdown like the other runtime globals.

Right now CreateWindAverages, DestroyWindAverages and UpdateWindAveragesStep are empty bodies. The lifecycle chain calls them, but nothing happens. I'll have create allocate a WindAverages bound to g_variables into g_windAverages. It deletes any existing instance first, so a repeated create doesn't leak. Destroy deletes it and nulls the pointer. The update step guards on a null pointer, so a tick that runs before creation or after teardown is harmless. I'm keeping the raw global pointer rather than another ownership scheme, because the neighbouring instrument-system code already uses that pattern.

The runtime test already checks that each global is set after startup and cleared after stop. I'll add g_windAverages to both checks: non-null once running and null after the stop chain. That pins down that create and destroy are really wired into the runtime's start and stop sequence.